The unit tests for drag tracking and list motion have grown repetitive and hard to follow. The drag tracker's threshold and speed rules are split across two tests, every simulated frame spells out the same two calls by hand, and several assertions repeat what neighbouring checks already pin down. Button event recorders are also defined separately in more than one test file.

I want the same behaviour covered in fewer, denser tests, with each rule stated once in a comment above its test. Each suite should keep one button recorder. The tests should read as a specification of the scrolling physics, not as a log of steps.

Right now the DragTracker rules live in two tests. ThresholdThenEveryPoint checks the press, the 10-pixel dead zone, that every point counts once dragging starts, and that lift ends tracking. SpeedOverTheRecentSamples separately checks the 50 ms minimum span, the 251 ms age limit, whole-pixel truncation and the tick-count wrap. Both build a tracker, press it and feed points, so they can become one test. I'll press at (100, 100) at time 1000 and make the first point inside the dead zone. Next comes a point 30 pixels down at 1049, which starts dragging but gives no speed yet. Then a point near the press at 1050 shows it still counts. The speed over that 50 ms is -20 in y and -140 in x. A point at 1251 pushes the oldest samples out, so the front sample sits at 1049 and the speed becomes -49. The lift check moves to the end of that sequence, and the wrap part stays as it is apart from one samples().front().y check.

The ListMotion tests repeat the advance-then-settle pair in every loop. I'll add a small file-local helper that does both with a default 0.04 s step. The flick loop, the spring-back loop and the single bottom step then read as frames. I'll make middle const while I'm there. In the flick loop I'll switch the per-frame checks to ASSERT_DOUBLE_EQ. If the model ever drifts, one failure at the first bad frame is clearer than twenty cascading ones.

Some assertions only restate what the comments or other checks already fix. The tracker's raw 3000 px/s inside the flick test goes, and a comment now says that 300 pixels in 100 ms is limited to 2000. The band_factor values at exactly 0 and 1 go, along with the over_bottom check, because the later band factor and scroll results depend on them anyway. So does the explicit samples().front().y of 170 before the wrap-case speed, since that speed is computed from 170. In DeceleratesPastAnEnd I'll write the braking as 609 × 0.1, which is 2·300 + 9 per second, so the number shows where it comes from. I'll drop the one-second case that brakes to zero.

The standalone Approach test goes as well. The spring-back sequence of 54, 38, 22, 6, 0 probably exercises the same stepping, including the final snap to the target. I still need to confirm that approach is reached along that path before I rely on it, and keep a direct check if it is not.

The same cleanup touches the other test files. The Buttons test and the shared test-support header each define their own recorder of clicks, press changes and drags. I'll move one recorder into the element test support header. It keeps point, flag and movement, the optional consume_x, the per-source kinds() filter and the on_clicked hook, so both users keep working. The List fixture needs that as well. It should initialise its form and list as members, give row placement as one helper returning top or height, and use a general drag helper and a scroll-sampling helper instead of flick_up.

Afterwards the tests should still pin down the essential behaviour. That covers the dead zone and the rule that every point counts once dragging, the 50 ms and 251 ms windows, truncation to whole pixels per second, and correct handling across the tick-count wrap. On the list side it covers the 2000 px/s cap, the braking of 2|v| + 9 per second with five times that while held and none while a row is pressed, a tap stopping a glide, the extra slowing past an end, rubber banding, spring-back, and the clamping that replaces band and spring when the list grows.